Periodic timers drift. Each tick's next deadline is counted from the moment the loop gets round to firing it, not from when it was due, so every late wake-up pushes all later ticks back and a timer runs slower than its interval. A timer should keep its schedule when a round is late. After a stall longer than one period it should fire once and carry on from there, without a burst of make-up ticks. Firing timers is on the hot path, so a plain periodic tick should not allocate or rescan the whole queue.

Right now `Timer::fire()` unschedules the timer and schedules it again at `clock().monotonicMs() + interval_`, and it reads the clock at that moment. Take a 22 ms timer whose round arrives 5 ms late: its next deadline moves 5 ms later, and the lost time is never recovered. Over many late rounds the error adds up. The fix is to take the next deadline from the one that just passed, which is `key_.first + interval_`. If that value is already at or before the round's `now`, the timer has fallen at least a period behind, and I restart the period from `now`. I considered catching up by firing the missed ticks, and I reject it. `fireDueTimers` deliberately fires each timer at most once per round so that readiness handling is not starved, and a burst of stale ticks is rarely what a UI or protocol timer wants. So `fire` takes the round's `now` as a parameter instead of reading the clock again, and the header declaration has to change with it.

`fireDueTimers` itself does more work than it needs to. Each round it fills a fresh local `std::vector<Timer*>`. Then, for every collected timer, it walks `due_` from the start to confirm the timer is still due, which makes the round quadratic in the number of due timers. The check also compares raw pointers, so it can be fooled by a timer destroyed and a new one created at the same address. The keys are already unique because every schedule takes a fresh `nextSeq_`. I can therefore collect the `DueKey`s and look each one up with `find`. A timer that was destroyed, stopped or restarted by an earlier callback no longer sits under its old key, so it is skipped exactly. The key vector becomes a member that is cleared each round, so its capacity survives and a steady tick allocates nothing.

Rescheduling currently erases the map node and inserts a new one, which means a free and an allocation on every tick. I add a `reschedule` that extracts the node, gives it the new key with a fresh sequence number, and reinserts it. If the timer is not scheduled it falls back to `schedule`. In practice `fire` only runs for a timer found in `due_`, so that branch is defensive. The handler still runs after the rescheduling, so a handler that stops or restarts the timer still has the last word, as the existing comment promises.

I also want to check the edge cases. With a 0 ms interval the next deadline equals `now`, so the timer is due again, but only in the following round, because this round's keys were captured beforehand. The at-most-once guarantee holds.

There are a few small hot-path items in the same file. `runOnce` does a `dynamic_cast` to `ManualClock` on every round with nothing posted, but the clock reference never changes, so I compute that once in the constructor into a const member. In `pollIo`, `epoll_event` is packed, and `find` takes its key by const reference, which would bind to a possibly unaligned `data.u64`. I copy it into a local first. `runPosted` returns early when the queue is empty instead of swapping an empty deque.

The test should use virtual time and pin down exact timestamps. Take a 22 ms timer. Advance 27 and run a round: it fires at 27. Advance 17: it fires at 44, not 49. Then stall by 100 ms and run a round: it fires once at 144, with no make-up ticks. Advance 22: it fires at 166. The expected log is 27, 44, 144, 166.